Several lines in the master-window micro-benchmark run past the project's column limit. The worst are the proposal-building line and the lambdas crammed onto single lines. Reflow them to the house formatting style so the formatter check stays quiet and the benchmark reads like the rest of the code. Its behaviour must not change.

The benchmark builds a ten-row proposal. Rows where r % 3 == 0 take Reference[r] and the others get ten dots, each row ending in CRLF. It then times three actions with medianUs: pasting and validating, saving, and copying the grid. The paste setup lambda packs two statements, mnu_resto_Click and setClipboardText, onto one line. The proposal line exceeds the column limit, while the two medianUs calls for save and grille fit within it. This is formatting only. The same reflow is needed in the startup benchmark's qgetenv printf, and the test files are being tightened alongside.

I will do exactly what the formatter does: wrap the proposal append after +=, expand the two-statement lambda into a block with one statement per line, and break the save and grille calls after the opening parenthesis. I will not restructure the code, for instance by hoisting lambdas into named variables, because that would make the result drift from what the formatter produces and get rewritten on the next run. No test is needed. The check is that the printed medians and labels come out the same and that running the formatter again leaves the file unchanged.